The Pond room's save loader mishandles a few edge cases in the duck rescue and the turning leaves. If a game is saved in the very frame the rescued duck lands, before the rescue message appears, loading it skips the message and its sound, and the rescued duck may not appear. It also accepts a flying duck with a speed of 0 and a turning leaf with a turn speed of 0. Neither would ever finish, so the room hangs. Loading should keep the rescue exactly as it would have played without the save, and should refuse blocks that can never finish.

Right now CBlueBombardier::LoadSelf works out m_rescueMessageShown from two saved facts only: the rescue is running and the duck is no longer flying. That holds for most of the rescue, but there is one frame where it is wrong. The duck has landed, so flyingDuck.active is false, yet the step that shows the message, reveals the rescued duck and starts the leaf_duck_saved_message sound has not run. A save taken in that frame reloads as if the message were already out. The next frame then goes straight to blinking, the sound never plays, and the duck slot is never revealed.

The block has no field that records whether the message was shown, and I would rather not change the save format for one frame. The item states are already restored, so I can read the answer from them. Once the message is shown, the I_SAVE item blinks in step with the saved rescueVisible flag. Before that, the item is hidden while the flag is set, and the rescued duck's slot is hidden as well. So I compare message->IsVisible() with rescueVisible. If the message item is missing, I fall back to whether the rescued duck, m_named[I_DUCK1 + rescued - 1] when rescued >= 1, is visible. If neither item is available, I keep the old guess. I need to check that the message item's visibility really is restored before this point in LoadSelf, and that the blink toggles the item together with m_rescueMessageVisible rather than one frame later.

One edge case: a save taken while the message blinks in its hidden phase with the flag cleared. Then IsVisible() is false and equals rescueVisible, so "shown" stays true. That is correct, because the shown state only needs the item to match the flag.

The speed checks are simpler. A flying duck is allowed only when flyingDuck.speed > 0. I use greater-than rather than not-equal so that a negative speed, which would also never reach its target, is refused too. For chips, I refuse a chip that is turning, not removed and has speed == 0, since its turn would never end. Removed chips are left out because they no longer advance. Both checks go into the existing valid chain, so a bad block takes the usual path: the "bad save block" log line and a reset room.

The tests should pin all of this down. The first drives a rescue until the duck lands, asserts that DUCK1 and MSG_DUCK_SAVE are still hidden, and round-trips the save. After one frame, both items are shown and the sound has started exactly once, and no "Cannot find item" errors are logged. It then saves again mid-blink and runs to the end, checking that the sound does not start a second time and that the message ends hidden with the duck still shown.

The second test finds the flight bytes in the record, zeroes the speed, loads, and expects the bad-block log line and no running rescue. The existing bad-blocks table gains a case that zeroes CHIP_2's turn speed while it turns. Separately, the allocation test's manual skip check becomes the shared ZENTHA_NEEDS_ALLOC_COUNTER macro, so it matches the other suites.